Altera_Competencia now pops up its own information dialog when it refuses a rollover, either because the year is short or because the requested competence is already the current one. The core logic should not talk to the UI at all. A refusal should change nothing and show nothing, and the caller should be able to get the refusal sentence and show it itself. The rollover window must still show the same information message when a refusal happens.

Today Altera_Competencia calls ctx.dialogs.info with "O Ano deve ter 4 digitos." or "A Competência é a atual!" and then returns ShortYear or CurrentCompetence. The core rollover code therefore depends on the dialogs layer. The conversion routine is dropping the same dependency by collecting its messages instead of showing them. Here the refusal is already encoded in RolloverResult, so I don't need a separate message list. A plain function that maps the result to its sentence is enough, and it returns an empty string for Done. The early returns now just return the result without calling the dialogs, and the Dialogs include goes away. The header comment should say that the caller shows the text as information. The window's Grava handler probably still needs a look so that it calls this mapping and shows the text through its dialogs with MsgKind::Information.

For tests, RefusalsWriteNothing should assert that no dialog entry is recorded. It should also check that the mapping yields the expected sentence for each case, while the competence and S_IPU rows stay unchanged. The window test should clear the dialog entries before clicking. It should then confirm that exactly one Information entry appears with "A Competência é a atual!" and that the window stays visible with grava still enabled.